Several modules each answer the same questions about a port kind, such as whether the printer can answer back. Each does it with its own hand-written list of Serial, Usb, Ethernet or Parallel. The lists already disagree in places, and a new port kind would mean hunting them all down. Each module should use one shared description of what every port kind can do. The user-setup exchange should also use the common printer-level status-off command rather than its own copy. Behaviour must not change.

In UserSetupExchange::QueueTestEnd the code builds its own replyPath flag. The flag is true for Serial, Usb and Ethernet. When it is false, the test page ends as NotConfirmed. ReceiptCheck and OldFirmwareDownload each hold their own copy of that list, and the CLI send path, CPorts and LogoPrint hold different ones. I am moving all of these to a single per-kind traits lookup in port/PortTraits.h. Here the check becomes TraitsOf(m_Ep.kind).answers. That field has to mean exactly Serial, Usb and Ethernet, so parallel and file outputs still settle as NotConfirmed. LogoPrint's list, Serial, Usb and Parallel, really means "a device on this machine", so it gets its own trait and must not reuse answers. Keeping these as separate named facts, rather than one broad "is networked" flag, is what stops the two meanings from blurring together.

The same file writes kStatusBackOff in the parallel read and in the reconnect after a write, and ConnectParallel in another file uses it too. I am switching all three to printer::kAutomaticStatusOff from PrinterFacts.h, which this file already includes. I still need to check that the bytes are the same, and then drop the local constant if nothing else uses it. A test should pin the answers trait for every PortKind. It should also check that a parallel test page still ends NotConfirmed, and that a serial one still waits for a reply.